The gold-and-bronze frame that rings the 800 by 600 menu screens is drawn in two places. The menu screens' art has its own copy, and the title menu's art repeats the same ten-edge loop inline. If one copy is changed, the title menu and the in-game screens will stop matching. Each menu screen also ends with the same pairing: save the picture as the window's background, then write the widgets no earlier screen has written. I want one frame shared by both art writers, and the repeated save step written once, with the images produced staying the same.

In the menu screens' art file, an anonymous-namespace helper, OpenFrame, builds a transparent canvas the size of the screen. It draws ten nested frames, gold when edge < 3 or edge > 6 and bronze otherwise. Every screen writer (game menu, load/save, options, new game, credits, game over, player script, quest log) starts from it. MenuArt::WriteTitleMenu in the other art file cannot reach that helper because of the anonymous namespace, so it builds the same canvas with the same loop itself. That copy is the drift risk: the title screen and the in-game screens are supposed to wear the same border.

The cleanest fix is to lift the helper out of the anonymous namespace, give it a name that says what it frames, OpenScreenFrame, and declare it in the menu screens' header. The title menu's file then includes that header and calls it. For this I include canvas.h in the header, although a forward declaration would do for declaring a function that returns a Canvas by value. I could instead move the frame into a separate shared file or into Canvas itself. But the frame is only menu art, and it depends on kGold and kBronze, which live beside it. Exporting it from where it already sits keeps the change small. I still need to check that the title menu's file sees matching kGold and kBronze values, which probably come from frame_palette.h. Once the helper is shared this no longer matters for the frame, because the colours are fixed inside the helper.

The second repetition is the tail of each writer: screen.SaveTga(Interface(layout.window.image)) && WriteNewWidgets(layout). A private member, Save(layout, screen), captures that once. It has to be a member because both Interface and WriteNewWidgets are members using m_paths. The order is kept: the picture is saved first, and widgets are written only if that succeeds.

Options is the odd case. It saves its screen under OptionsPanel::MainLayout()'s image and writes new widgets for MainLayout, then for sizes. That maps onto Save(OptionsPanel::MainLayout(), screen) followed by WriteNewWidgets(sizes), then the knob and held slider images, in the same order. Nothing else changes there. New game keeps its extra WriteButton calls for the held Done and Cancel images after Save. The spell book has no open frame: it draws its own plated canvas sized to the window. Save still fits it, because Save takes any canvas.

Short-circuiting behaves exactly as before. A failed TGA write still stops the widgets from being written, and a failure in Save still skips the later writes in options and new game. The title menu keeps its own bevels and buttons on top of the shared frame. Only the origin of the frame changes.

A test for the art should confirm that the regenerated TGAs are byte-identical to those written before. A useful spot check is that the title menu's corner pixels match the game menu's, gold in the outer and inner edges and bronze in the middle band. I am also tightening a leader-screen test on the player-script choice. After the third option is ticked, the test resets the stored idle script to the first name and clicks the ticked radio again. The script must stay on the first name, which pins down that a click on the already-ticked button stores nothing. Then Done returns to the area map as before.